Master data is stale in the shared lookup module. Salespeople, warehouses and sales methods added on another workstation after login stay invisible in document windows. Records saved in this program's own maintenance windows also fail to show up in other open windows' names and drop-downs. Lookups should follow such writes without restarting.

Today RefreshForDocument refreshes or opens only a few datasets, including ADOYS and ADOCpda, but not the stock table. The other master tables, such as ADOCK for warehouses, keep whatever they read at login, so a new 仓库 typed elsewhere shows no name until the dataset is closed and reopened. Nothing tells the lookup module when a single-record window or the stock form writes a table. I plan to have RefreshForDocument also walk dataSets() and refresh every active one except those it already handles (ADOCpda, ADOCM, ADOYS, ADODW), the stock table ADOCPKC and ADOFORMINFO. ADOFORMINFO is the window catalogue, which changes with the program, not the shop. Inactive datasets stay closed, so the whole stock table is not read where it is not needed. EnsureOpen still covers those on demand.

For writes within this program, I'm adding a free function, LookupTableWritten. It takes a table name and refreshes active lookups whose SQL targets that table, comparing without regard to case. It must tolerate DMLookup being absent and an empty name. Callers are TfrmSingle's save, delete and audit paths, plus the CPTM form's batch save for cpkc. The refresh can throw, so TfrmSingle's callers catch the database error and leave the lookup to be read when a window opens. The test should pin down that ADOCK shows a new warehouse after RefreshForDocument, that ADOCPKC stays inactive, and that reopening picks up later rows.